When the page loads the workspace and then makes small edits, its first save can never be a save of changes. The host holds no state for what was loaded, so that save is refused and the whole workspace goes again. Loading should be able to carry a label, so that the host keeps the loaded workspace under it. A first save of changes against that label should then succeed and write what a whole save would write.

Today loadWorkspace ignores its arguments. The text path builds its own empty WorkspaceSaves ("Loading reads nothing a save keeps"), so the shell's saves hold no state after a load. saveWorkspaceChanges with a base that is not the kept state answers false, so the page always has to send a whole save first. I want loadWorkspace to take an optional label. After the answer text is written successfully, the text path holds the loaded workspace under that label through the shell's WorkspaceSaves. For that, the text entry point needs an overload that takes the saves and the args, and the old overload forwards to it with a throwaway set of saves and null args.

The value path only reads the label. It does not hold anything, because when it answers (a text that is not UTF-8) the page sees something other than what the parts would hold on disk. The page's first save then goes whole. Building the parts is left for after the answer, or for the first save itself, so the load stays cheap.

The shell test should load with label "L". It should check that nothing is written on load. Then it should save changes from "L" to "M" with no edits, meaning top 0 and every history index in order. The host should answer true, and the file should parse back equal to the loaded workspace even though none existed before.